Boxes and panels in compiled forms only ever draw as outlines, so designers cannot put a solid coloured rectangle on a window. Box and panel controls should be able to draw filled with their pen colour, chosen in the pen block stored in the compiled form.

Today the pen block holds width, colour and style, but the loader in DrawnControl reads only the width and colour and ignores the style. When painting a Box or Panel it selects the stock NULL_BRUSH before calling Rectangle, so every box is hollow. I need a bit in the pen style that the compiler and the loader agree on. I put the constant kPenStyleFill beside the other shared format definitions in this header and document it in the pen block description, so both sides use one value. A separate colour field would change the 12-byte block size, so reusing a style bit is cheaper.

On the loading side, DrawnControl has to read the style at pen + 8 and remember a filled_ flag. When it paints, it creates a solid brush in pen_colour_, selects it, then restores the old brush and deletes the new one, so GDI objects do not leak. A control with no pen block keeps its default of no fill. Tests should check that a box whose style sets the bit gets filled and that one without the bit stays an outline.